The view's paint is spread across two places. When the off-screen image is used, the window is first filled with the background colour and then the finished image is copied over it, so every paint fills the screen twice and can flicker. The background fill and the saving and restoring of the context state are also written out twice, once for the off-screen path and once for the direct fallback. I want one routine that paints a context completely, from background to selection, so that both paths behave the same and the screen is written once.

Right now OnDraw fills the whole client rectangle on the window context with m_settings.m_bkColor before it even checks HasDrawingArea. If an off-screen QImage can be made, it fills that image again, wraps DrawContent in SaveDC/RestoreDC, and BitBlts the result over the window, which makes the first fill pointless and probably visible as a flash. If the image is null, it wraps DrawContent in its own SaveDC/RestoreDC on the window context. DrawContent computes the origin, prepares the mapping, works out the clip, returns early when there is no m_document, and otherwise paints the entities and the selection. So the caller has to remember the background and the state handling.

I'll make DrawContent own the whole job: fill the client rectangle, save the context, set up the mapping and clip, draw the document if there is one, and restore. Because the early return on a missing document would skip the restore, I'll move the entity, redline and selection part into a new DrawDocument(dc, clip) and call it only when m_document is set. That keeps the blink and single-selection returns inside DrawDocument, where they cannot bypass RestoreDC. OnDraw then fills the window only in the no-drawing-area case, calls DrawContent straight on the window when the image is null, and otherwise draws into the image and BitBlts using width() and height(), since the local client rectangle is gone. The header comment for DrawContent and the declaration of DrawDocument have to change too.

The painted result itself should be unchanged, so the painting tests should still pass. It is worth checking that a view without a document still shows the background, and that pixels of a selected group come out in the selection colour while an unselected redline keeps its own colour.